Today the SAM load misses lines that plainly name a sample. It looks only at the first place the name appears. A line like "DOOR: door_b door VOL10" is skipped because the first hit sits inside a longer word. A sample written as the last text of a line is never matched either. Loading a WAD's changes back also needs to restore the recorded line text without dropping the tags other WADs have added to that line since. Both problems leave sound lines mistagged or stale.

SampleMatchesLine today finds only the first occurrence of the name. It rejects a hit at position 0. It rejects the line outright when nothing follows the name, because of the `after >= line.size()` test. It also gives up when the first hit is glued to a longer word. So a sample named after a prefix of another sample, such as "door_a" after "door_a_open", or a name at the line end, never matches. I'll loop over every occurrence, starting the search at 1 so the sound's own name at the line start stays excluded. Each hit needs a blank or TAB before it, and a blank, TAB or the line end after it. This keeps the lookup a plain substring scan, as before. The empty name still matches nothing.

The header also declares PutBackRecordedLines. For each change record it takes the recorded line and puts the line's current letters in place of its tags, through ReplaceLineTags and ParseSoundLine(line).Letters. Letters added by other WADs since the record was made stay on the line. A letter that was renamed does not come back next to its new name. Records with a negative SoundId, or one past the table, are skipped. The function returns the count it put back. The LoadSamItems comment has to say it now finds lines via SampleMatchesLine rather than by the first occurrence.

Tests should cover several cases for the match. A later occurrence after a longer-word hit matches, and so does the line end. A line-start hit, hits only inside longer names, a colon before the name, and a case difference do not match. For putting lines back, the test should keep the current tags, keep the flags and values from the recorded line, ignore an out-of-range record, and return the right count.